Three grid faults need fixing. Jumping to the last of many operations leaves the top row half hidden under the column headings. At the designed window size (772 wide, 708 high), the daily-expenses grid for a month does not show its last day in full. And the grid font the user chooses reaches the cells but not the column headings or the text being typed in a cell. All of these should look whole and consistent.

The operations grid's rows are 18 pixels high. When the window's viewport is not a whole number of rows tall and the view scrolls to its end, the view puts the last row against the bottom edge, and the top row is cut under the headings. So the test has to force that case. It adds 9 pixels to the window height when the viewport happens to be a multiple of 18 and leaves it alone otherwise. It then scrolls to cell {1, 100} of a budget padded to 100 operations and requires that the top visible row start at viewport position 0. The same test switches to the daily page for "pcVarnelle" and resizes to 772×708. It then checks that row 30 ends inside the viewport, which pins down that a whole month still fits with row-by-row scrolling in place. In the grid, I plan to scroll per item and to pull the row header's offset back to a section boundary at the bottom of the range.

The font fault probably comes from the colours. setColors gives the headings a style sheet, and a style sheet overrides whatever font setHeadingFont passed to the header. Calling setFont again would not help; the heading font has to live inside the style sheet itself. The existing font check opens an editor on cell (0, 4). It then asserts through QFontInfo that both "gridHeadings" and "gridEditor" really render at 12 points, because the font a widget was given is not the same as the font it renders with.